A shared-account POP3 message addressed to several local users is delivered once per recipient, each time as its own store. Nothing caps how many addresses a message may fan out to, and foreign addresses are not filtered out. The wanted outcome: each fetched message is stored once for all of its local recipients. Foreign recipients, and any beyond a fixed maximum, are skipped, and the skip is logged.

The default `context.deliver` built in `MakeRemoteCollection` takes one local/domain pair. It calls `mail::Deliver` with a single `FetchedRecipient`, and counts the message as stored when the report shows no failures. For shared accounts the caller loops over `message.Recipients()` and invokes this once per address. So a message to many local users is handled as many separate deliveries, and a failure partway through still leaves the earlier copies stored.

I want to change `FetchedDelivery` so it takes the whole recipient vector. The default then hands that vector to one helper, `mail::DeliverFetchedMessage` in a new `mail/fetched_delivery.h`, which does a single delivery. Personal accounts pass `local@domain`. A shared message with no local recipient passes an empty vector, and the helper probably has to treat that the way the old empty-pair path did; that still needs a look. The per-address filtering, meaning dropping foreign addresses and stopping at `kMaxFetchedRecipients`, belongs in `FetchedMessage` header parsing, where it can count skips for the log line. The tests should pin down one deliver call per message, the recipient list it receives, and how many files end up in the mail folder.